The app can list and restore config backups, but a user cannot undo a save or step back through it. It also cannot compare a backup's text with the file as it stands now. Undo (and redo) for configuration edits is wanted. Reverting must refuse to overwrite a file that was edited elsewhere since.

SystemVaultStore today offers listBackups and restoreBackup, and restoreBackup hands off to restorer_.restore. Nothing reports which files a call changed, so an undo step in the model has nothing to record. The base VaultStore needs three virtuals: backup texts, taking the changes the calling thread made, and reverting those changes. The base versions return nothing or throw. SystemVaultStore forwards to restorer_.texts, to guard_.takeChanges, and to restorer_.revert. The revert runs under ChangeLocks, like other writes, so it cannot race a save. Each change carries the written bytes, and putBack probably compares the file against them. That is how an outside edit gets refused.

Tests should cover several cases. Changes must be per thread. Reverting a revert must make the change again. A file created from nothing (no backupId) must go back to empty. An edited file must be refused with the exact message and left untouched. An unknown id must give no texts.